Row editors and the entry save each have their own verdict type, and an editor cannot take a duplicate or other refusal as a verdict. Editors should accept the shared verdict, show any refusal's text, and keep the row they loaded unless it is gone.

Today takeVerdict takes a data::RowVerdict, which has only Saved, ChangedElsewhere and Gone, and builds its text through message(). On any refusal other than ChangedElsewhere it shows that text and then copies verdict.stored into loaded. That was harmless when the only such refusal was Gone. Now the data layer returns one data::Verdict for both row checks and entry saves. It carries its message as a field and adds refusals such as Duplicate and Refused, which are probably built without a stored row. If I keep copying stored for those, a duplicate refusal would probably wipe the snapshot the editor loaded. The next save would then compare against nothing.

So I switch the parameter to data::Verdict and read message directly. I only overwrite loaded when the kind is Gone, which keeps its old handling. Every other refusal just shows its text and leaves loaded alone. ChangedElsewhere keeps going through mergeRefused unchanged. The header comment should say that a duplicate's refusal is shown too. Callers that hand in a verdict still need a look for the new type. A test should pin down that a Duplicate verdict leaves loaded untouched while Gone still replaces it.